The property translation code still leans on the old shape of the compiler. It includes the single catch-all header and sits in the global namespace. Parsing and body handling are member functions of the compiler class. Visibility is a plain int, token and body kinds are unscoped enumerators, and member lookup signals "no such member" by throwing. The rest of the compiler has moved or is moving to a namespaced, free-function design. That design uses typed enums and lookups that return null. This file needs to match it so it builds against the new headers and reads like its neighbours. What it accepts and the C++ it emits should not change.

Today this file handles BASIC class properties. translate_property_member reads a PROPERTY line inside a class and emits virtual accessor declarations. translate_property_body reads a GET or SET body and wraps it in a C++ member function. Both are compiler:: member functions that call members such as begin_body, parse_typename, find_type and add_class_members_to_scope. They use bare enumerators like identifier, end_of_statement and property_get_body. The file includes the catch-all header, and visibility travels as an int. The neighbouring files in the class and procedure code are converting to free functions in a kiln namespace. They use visibility_level, token_kind and container_kind, and lookups like find_member and find_method now return null instead of throwing not_found. This file has to follow, or it stops compiling against the new headers.

Most of the work is mechanical. I wrap everything, including the anonymous namespace, in namespace kiln. The two entry points become free functions taking compiler& c. I spell token kinds as token_kind::identifier and token_kind::end_of_statement. Body kinds become body_kind::property_get and property_set, passed to a free begin_body, with a matching end_body. parse_typename, translate_block and add_class_members_to_scope also become free calls on c. current_class now lives under c.body, so read_body_head sets c.body.current_class and close_body clears it. The include moves to the compiler header.

The one behavioural point is find_redeclared_property. It used a try/catch around find_member to turn not_found into "this is a new property". With find_member returning null, that becomes a plain null check. Everything after it stays as it was. A found member that is not a variable, not a property, or already the class's own still throws "duplicate identifier". I should check that the new find_member really returns null only for "absent". If it signalled other failures the same way, they would quietly turn into new properties.

I also replace two hand-built spellings with shared helpers. The local accessor_type_text wrapped class types as a kln::ref of the class, and the me line was written out by hand. I could keep them local, but the accessor type must agree with how conversions spell the type elsewhere. Otherwise a property's getter would not match callers. So I switch to conv_type_text(property->type) and me_declaration_text(cls). That assumes conv_type_text gives the same text for class and non-class types, including any trailing space, and that me_declaration_text keeps the "me(this, true)" counted reference. I should confirm both before relying on them. A difference there would change the output, not just the code. Missing types go through require_type("VARIANT") now, not find_type, which I assume throws on failure as before.

The edge cases the file already guards must keep working. A property named like its class or named "me" is rejected. A redeclared inherited property must redefine both accessors. A private type is refused in a property of a public class. A read-only property cannot get a SET body, and a write-only one cannot get a GET. A setter adds its value parameter one scope level deeper than the body scope. None of these checks changes, only the identifiers around them.

A test should compile a class with a new property, a redeclared inherited property, and both bodies. It should compare the emitted C++ with the earlier output, above all the accessor types and the me line. It should also assert the error messages for duplicate identifiers, a non-property member of the same name, and GET on a write-only property.